The job spooler reports failures in its own ad-hoc ways. spool returns an optional job and fills a Failure through an out-pointer. The finishing callback returns an optional Failure. The private helpers return an optional reason string and write their real result through a reference or a pointer. Callers such as the backend and the tests have to juggle two channels and can read a stale failure. The spooler should report success or failure the way the rest of the project's shared code does, in one return value. The scheduler-facing distinction between an ordinary failure, too large, refused and cancelled must be kept.

Today spool hands back std::optional<SpooledJob> and writes the reason and kind into a caller-supplied Failure. The Finisher returns std::optional<Failure>. openRoot fills a Descriptor by reference and returns std::optional<std::string> as the refusal. makeJobFolder does the same with a name pointer. Each of these splits one outcome across a return value and an out-parameter. The shared code already has Expected and Error, which carry a value or an error with text and a code. So the spooler is the odd one out, and callers like refusalOf in the backend have to build a separate struct.

I'll move everything onto shared::Expected. The kind still matters because the backend answers the scheduler differently for each sort. I could keep a Failure struct inside the error channel, but the existing Error already has a numeric code. So I'll encode the kind there. Failed maps to no code. TooLarge maps to EFBIG, Refused to EPERM and Cancelled to ECANCELED. I'll add a static failure(reason, kind) that builds an Error, and kindOf to read the kind back. The kind enum moves up to JobSpooler as FailureKind. The reason stays in the error's text, for the log, where it may name paths.

One edge case is that kindOf maps any code it doesn't recognise to Failed. Errors from shared helpers, such as makeFolders, must therefore go through failure rather than be passed along raw, or a stray errno could look like a kind. That probably means wrapping them with description(). The local failed helper should also go through failure, so strerror errors don't leak their errno as the code. openRoot then returns the descriptor itself, and makeJobFolder returns the name.

Callers need updating. The backend's refusalOf becomes an Expected<void> and returns {} on success. The spool call sites drop the out-pointer. The tests need to check job.hasValue(), kindOf(job.error()) and error().text. One test should pin that an oversized job yields TooLarge with the text "The job is larger than 100000 bytes" and leaves no job folder behind. The cancellation test needs its threaded result to hold an Expected.